When the volume state is read, the check for a hibernated Windows system looks up hiberfil.sys in the root folder by its exact case. Windows treats names without regard to case, so a hibernation file stored under another casing, such as HIBERFIL.SYS, is not found. The volume is then not recognised as hibernated. The root lookup should match names regardless of case, the same way name lookups during path resolution already do. Directory listings must still show names exactly as they are stored on disk.

In readState, a hibernation check opens the root inode and calls ntfs_inode_lookup_by_name for the UTF-16 name hiberfil.sys. It opens the file only when the returned reference is not (u64)-1. The volume runs with the library's case-sensitive flag set, because listings must keep names as stored. So this lookup compares case exactly. childRef already deals with the same problem: it clears the case-sensitive flag with NVolClearCaseSensitive just for its ntfs_inode_lookup_by_name call and then sets it back. The comment there explains the reason. ntfs_set_ignore_case would lower the names in listings, so case-blind matching is switched on only around the lookup.

The hibernation check should behave the same way. Copying the clear/lookup/set sequence into readState would leave two places that must stay in step. I would rather move the sequence into one const member, lookupName(folder, name), which takes the ntfschar vector and returns MFT_REF, with (MFT_REF)-1 meaning not found. The explanatory comment moves from childRef to lookupName. childRef then calls lookupName with littleEndian(volumeName(name)) and keeps its fallback path, which clears indexEntries, unchanged. readState calls lookupName with its name vector and compares against (MFT_REF)-1 instead of (u64)-1. The value is the same, but the types now match what the lookup returns. The member can be const because `volume` is a pointer, and only the flags on the object it points to change, not the Impl. Both callers are probably already under NtfsLibraryLock: readState and childRef each take the lock as a parameter. That matters, because the flag is volume-wide, so the toggle must not interleave with other library calls. The helper itself takes no lock, so every future caller must hold one.

An edge case: if ntfs_inode_lookup_by_name failed in a way that skipped the restore, listings would turn case-blind. The restore comes right after a plain call that returns a value, so that cannot happen here. I should check whether the header or other code depends on childRef's old inline comment. Probably nothing does.

A test should build or mount an image whose root holds HIBERFIL.SYS (or another casing) with the hibernation magic, and assert that the volume is reported as hibernated. It should also confirm that a root listing still shows the stored casing. The existing tests for case-insensitive path resolution through childRef should keep passing.